At start-up, the first window cannot be built until every picture has been decoded ahead, even though only the fonts need to be ready first. A large set of pictures therefore delays the first window. Windows should be built as soon as the font configuration is read, and should use each picture as soon as it is decoded. They should wait only for a picture still being decoded, not for the whole set.

Right now decodeAhead() walks ":/art", decodes every picture at one device pixel to a pixel into a QHash, and returns it. StartupPreload's wait() joins the thread and passes the whole hash to keepDecoded(). main calls wait() before createForms(), so window creation is blocked on the slowest step, decoding, when only the font configuration has to come first. I am splitting the work into three calls on the header's interface. startDecodingAhead() lists the pictures and marks them pending. decodeAhead() decodes that list on the other thread and hands each picture over as it finishes. endDecodingAhead() drops whatever no window took. The preload thread counts down a latch after FcInit, so main waits only for fonts, builds the forms, and then calls finish().

A shared mutex and condition variable let picture() block only for a resource that is still pending, then take it or fall back to decode(). I list the smallest files first, so a window probably waits only for the large picture it actually shows. The old check on devicePixelRatio() greater than 1 in keepDecoded() needs a new home, probably in endDecodingAhead() or in decodeAhead(). A test should check that a pending picture blocks until it is handed over, that unlisted resources never block, and that endDecodingAhead() clears anything left.